The model's id counters for objects, booking lines, categories, category groups and transactions are class-wide static state. Several books open at once share one counter, so activity in one document changes the ids another hands out. That breaks journal replay, which must reproduce identical bytes. Each set of books should number its own objects independently.

Right now the counters are statics: CTransaction::mi_TrnsNr, CDebit::mi_DebetNr, CNonVisual's max id, and the expense-type and master-expense-type counters. The test fixture has an IdCounters struct that snapshots them and restores() them before a reopen, which only works if nothing else touches them in the meantime. KeepTransactionCounters in the document bridge also saves and restores the two transaction statics when an empty transaction is made for a sheet. I am giving each CDocAccounting its own counters, reached through Ids(). An IdCounters type with fields named mi_MaxId, mi_DebetNr, mi_TrnsNr and so on will carry them. Saving and restoring around reopen was the other option, but it can't survive interleaved documents.

KeepTransactionCounters now takes the books and holds a reference to their counters. The fixture's static-based struct goes, so tests read root().Ids() instead. In this test "before" becomes a copy of root().Ids() taken before making the empty items, and I compare mi_TrnsNr and mi_DebetNr against it. The roll-forward test should prove independence: a second document makes an account, group, category and transaction between steps, and a sheet is opened and cancelled, yet replay still gives identical bytes. The model code that reads these statics probably needs a full sweep too.